The data module of the open project cannot yet keep the project's error list, add lines to it, or clear out old log files. It also cannot connect to the sync server or download and upload a project. Callers need these operations on the module itself, the way they were used before: error logging in the project folder, and a project fetched or pushed in "LocalDir" beside the program, with the server address read from nxs.ini. Tests also need to be able to set the clock that the log uses.

The module now builds its tables and vocabularies in DataModuleCreate, but it has no way to log errors or to sync with the server. The work itself already exists in separate pieces. errorlog::ErrorListLog handles the error list. projectsync::ServerConnection, ProjectDownload and ProjectUpload handle the server side. What is missing is the module-level entry points that callers expect, and the state those pieces need: a clock and a connection.

I keep each module method as a thin forwarder. SetErrorListFileName and AddErrorList build an ErrorListLog over the module's ErrorList and ErrorListName and the current clock, then call it. The file name also takes ProjDir. DeleteOldFiles goes to the static helper. I don't copy the logic into the module, because the helpers can then be tested apart from the module. The clock is a pointer that starts as Clock::system(), and setClock lets a test put in a fixed one so the ages used by DeleteOldFiles and the log timestamps come out the same each run. ConnectToDataSnap passes the settings file name from ServerConnection, resolved with besideProgram. GET and PUT build a download or upload over SQLConnection1 with besideProgram("LocalDir") and run it for the project ID. Checking the ID, opening and closing the connection, and reporting errors stay inside those classes.

The header needs the new declarations, the Clock and ServerConnection members, and an SQLConnection1 accessor. A test should check that a fixed clock controls which files DeleteOldFiles removes. A second test should run GET and PUT against the simulated server and land files under LocalDir/ProjectID. The simulator's remote-* fault commands can drive the error paths.